When a WinZip AES entry with a damaged authentication code is extracted with the right password, the error message does not say that the authentication code failed. AE-2 entries carry no CRC, so the AES authentication code is the only check that can have failed. The message should say "bad AES authentication code" so users can tell what went wrong. The exit-code tests should also cover two cases: a symbolic link that leads out of the destination, and damaged AES data.

In TRun::WireEvents, the handler for damaged entries picks a description from the problem kind. TooShort gets "data ended before its stored size of N bytes", and TooLong probably gets its own text. Other damage probably falls through to a generic CRC wording such as the "bad CRC" the test already expects for a.txt. An AE-2 entry stores no CRC, so for it that wording is wrong: only the authentication code can have failed. I plan to read Z.EntryInfo(i) once. When the entry IsAesEncrypted() and Extra.AesVersion is 2, and the problem is neither TooLong nor TooShort, I replace the text with "bad AES authentication code". I keep the two length problems as they are, because a size mismatch is still reported more precisely by its own message. I leave AE-1 alone, since it still carries a CRC that may be the failing check.

In ExitCodesOfEachFailureClass I add two archives. Each gets a Unix-made symlink "up" pointing to "../../x". Extracting link.zip should exit 1 with the "leads out of the destination" warning. aes.zip adds a deflated AES-256 entry with a damaged auth code. Extracting it with -P pw should exit 2 and name the new message. The test should also confirm that aes/aes.txt is not left on disk.